The engine has several private copies of small text helpers: case-insensitive comparison, upper-casing, and parsing eight-digit dates. They live in different files and could drift apart. The expression code should use the engine's one shared version so that every part matches names the same way.

This file keeps its own SameText in its anonymous namespace. It checks that the sizes match, then compares the strings byte by byte after std::toupper on unsigned char. Other parts of the engine are moving to a shared header, engine/text.h. The CDX TagName now calls Upper from that header, and the DBF field-name check calls SameText without a local copy. So the local SameText here is a duplicate. It also probably clashes by name or shadows the shared one once the header is included. I'll drop it and include engine/text.h. I won't rename the local helper, because that would still leave two definitions to keep in step.

The call sites stay the same, so behaviour holds only if the shared SameText is also ASCII and ignores case with a length check first. That needs a look. IdentStart and IdentChar stay local. A test should pin down that field and alias names in expressions still match regardless of case, and that names of different length don't match.